A catalogue has room for only one in-use notice beside it. Two programs that open the same file therefore overwrite each other's notice. Whether a holder is still there is guessed from the notice's age, and only for other machines.

Each running program should leave its own notice. Opening a catalogue should show every holder and whether it still runs, and only ended notices of this user should be cleared. Notices written by older versions must still be read.

When a program ends without saving, the work it leaves behind should be offered back, but only when it can be trusted.

Copies that sync services make after a conflict should be recognised.

Today `InUseNotice` keeps one file per catalogue, ".NAME.kalvio-inuse", beside the file the catalogue's path resolves to. `otherHolder` returns at most one holder. Taking the catalogue replaces the notice only when it belongs to this user and nobody holds it any more. `probablyStale` calls a notice from another host stale once it is older than a day, and trusts the process check on this host. With one slot, a second program on the same catalogue rewrites the first one's notice, so the first holder disappears. The age rule is a guess: a day is long, and an hour-old notice of a program that has ended is still counted as a holder.

I want one notice per process, so the name gets a suffix for host and pid. The other side already builds these names as "PREFIX-HOST-PID", with the host hashed and the pid padded to a fixed width, so that shortening the name still keeps one prefix. `holders()` returns every notice, each marked running or ended. The main window refreshes its own notice on a timer, and others treat a notice that goes unrefreshed as ended. That replaces `probablyStale`, so its test goes. `remove(holder)` deletes a holder's notice only if it belongs to this user and names that holder. The single-notice file of an older copy must still be read, and the linked-catalogue test keeps one such file to check that.

The in-use test therefore changes shape. The foreign notice sits at a "-x" suffix. While ours is held, the folder holds two notices, or one when nothing stood there before, and `holders()` reports the same list as before we took it. I infer that it leaves out this process's own notice. Whatever was there is untouched: a link stays a link, a fifo stays other, and a file stays as it was. After release, one notice is left, or none. Then each reported holder is removed, and the "after" column pins what that does to a link, a fifo, a large file, or a file of another user. That last case needs chown to uid 65534, so it skips unless run as root. The linked case counts notices in the real folder and the link's folder instead of checking a single fixed name.

Recovery copies live under the app-local data folder in a "recovery" directory. Each is a copy plus a ".path" note naming the catalogue, both carrying the pid. A copy is offered only if its pid has ended and it is newer than its catalogue. It must also be a regular file rather than a link. Neither it nor its note may be writable by group or others. The note must name this very file. The test makes a copy "ended" by swapping the pid for 2147483647 in both names. Each rejection gets its own row. Recovering must move the copy under this process's name, so it is no longer offered. Discarding must leave the folder empty. `leftFiles` should list exactly the one absolute path when a copy is offered.

Sync conflict copies need a name test against "shop.json". It should accept the forms used by Nextcloud/ownCloud, older ownCloud, and Syncthing with or without a device. It should accept Dropbox in English, French and German, and Seafile. It should reject the file itself and a plain "(copy)". It should reject a conflict without a date and a date without a conflict. It should reject another base name, another extension, a cut-short Syncthing stamp, and text after the brackets. Those rejections matter because a false match would offer to merge a file that is not a conflict copy.

Elsewhere, the window tests gain an in-use question and a recovery question. The main window needs the refresh timer and a button for merging a conflict copy. On a normal close it discards its recovery copy, but it keeps the copy when leaving without asking.